The runaway-script test depends on script function 28 being unknown, since it counts the "no such function" error logged once per wait. Function 28 is about to become a real call, so the test needs a call number that stays unknown.

Today the test's script calls itself through callfile until the stack fills. In the deepest frame it loops at @wait, calling 28 with no arguments, popping the result and jumping back. Each pass waits one frame and logs "function: error. no(28)". The test then checks two things: exactly one "call stack full. (1024 frames)" line, and as many 28-error lines as game.FramesBetween(1, 10). It treats that error line as its per-frame marker. Once 28 is handled, probably as the replay test's move to invoke 0 0 and its "no function: lines" check suggest, the marker disappears and the count breaks.

I keep the test's design and swap in a number nothing implements, 99, in both the script and the expected log text. I could have switched to invoke, as the replay test does, but then this test would lose the one line it counts per frame. I still need to check the function table to confirm 99 is unassigned and likely to stay free. The stack-full expectation stays as it is.